The layout of a base line is written out by hand in several places: the notification reader, the test-data generator, and the party entry that right-aligns a board code to five places. If one of them drifts, it writes lines the loader reads differently. I want one shared way to write base lines and board codes, so every writer agrees with the loader.

Right now the notification reader builds its line by hand. It takes the year and a comma, pads Board_ on the left with spaces to five characters, then adds "=[", black, white, the result code, moves and Alt, and closes with ",-]". The generator builds the same shape itself but writes ",R]" for reversed games. StorePartyEntry and BoardCode each repeat the five-space padding. So there are four copies of one format, and the loader's split of the fields is the only reference they all have to match. I will give all four writers one formatter and one board-code aligner in a small header of their own. That is better than leaving the helpers in BaseFile.h, because then writers would pull in the whole loader.

Cases to keep: a board code of five or more characters is left as it is. The reader always writes the "-" flag, so I pass Reverse false. The year string has to live until the append runs. The BaseFile.h includes that remain in other files need a look and probably move to the new headers. A test should check that the new helper writes exactly the old text for a short board, a long board, and the R flag, and that the loader reads each field back unchanged.